The music service code still uses a namespace called GetMusicList and PascalCase free functions such as BeginSearch, ResolveSongLink, UrlEncode and LoadNetPicture::GetSingerPictureUrl. These names read like verbs or classes and do not match the camelCase style the rest of the codebase uses for functions. I want the namespace and its functions renamed to the project's conventions. Every caller, including the terminal commands and the tests, should be updated so the build stays green and behaviour does not change.

Right now the terminal command file calls into the service layer under the old names. search calls GetMusicList::BeginSearch. link and lyrics declare GetMusicList::ResolveErrors and call GetMusicList::ResolveSongLink. lyrics prints GetMusicList::kNoLyrics when there is no lyric. picture calls LoadNetPicture::GetSingerPictureUrl, and encode calls GetMusicList::UrlEncode. The service itself is moving to a namespace named musicservice, with lower-camel functions: beginSearch, resolveSongLink, encodeSongId, linkRequestUrl, cutSongLink, fetchPage, loadLyrics and urlEncode. LoadNetPicture keeps its name, but its functions become singerPictureUrl and loadPictureFromPath. This file has to follow the new names or it will not compile.

I am only renaming here, not adding a namespace alias or a forwarding wrapper for the old names. An alias would leave two spellings in circulation and hide callers that were missed. With a clean break, the compiler finds every remaining call for me. Types like ResolveErrors and SearchState and constants like kNoLyrics keep their names and move with the namespace. The test fixture's State() accessor becomes searchState(). Control flow in each command stays as it is: the same error checks, the same exit codes, the same kNoLyrics output. HttpClient::lastError is untouched.

Other call sites probably exist, in GUI code and the request and search implementations, and they still need a look. The existing tests, both the service-request tests and the ones against the music daemon, already cover these paths through the renamed calls. If they pass unchanged in their assertions, that pins down that the rename preserves behaviour. No new test should be needed.